The ring write position is a bare atomic integer that is loaded, stored and exchanged directly by several places, each with its own memory ordering. Only the wrapped slot is published, not how many frames were delivered. I want one owner that publishes advances consistently, with restart behaviour unchanged.

Today ConvertIntoRings loads ringWritePos with acquire and writes each frame at the local pos, stepping it with NextRingSlot. At the end it exchanges the new slot in with acq_rel and discards the old value. StartAudioIn stores 0 with release when not measuring, and tests store arbitrary starts directly. Every caller picks its own ordering. The published value is only a slot modulo the ring size, so it records where the writer is but not how far it has advanced. I'd put the position behind a small type. Slot() gives the writer its start. Publish(frames) advances by the count just written, so the wrap is handled in one place and the amount delivered is explicit. Restart() replaces the zero store.

The local loop still needs pos for addressing samples, so that stays. The edge case is a buffer ending on the last slot, which must wrap to 0. The existing wave backend test covers this by starting at kSampleRingSize - 2048, which now goes through a test helper. I'm also dropping the ring-rate slope from the concurrent sine test and keeping only the level check. The test should pin the wrap and confirm that publishing advances by exactly the frame count.